Text extraction from PDF pages ignores marked content completely. BMC, BDC and EMC are treated as no-ops, so when a span carries /ActualText, readers still get the text its glyphs decode to rather than the text the author meant. A flag emoji drawn as two private-use glyphs comes out as garbage. A soft hyphen drawn as a blank splits the word around it. The span's /ActualText should be reported once, in place of its glyphs' text, at the position and extent of those glyphs. This should hold across page content and form XObjects, and also when streams leave sequences unclosed.

Right now the operator table sends BMC, BDC and EMC to the same empty handler as MP, DP and the compatibility operators, so the parser has no idea which span a glyph belongs to. To support /ActualText I need per-page state in PageContext. The first piece is a stack of open sequences, each entry recording whether it opened the replacement span. The second is an optional span record. That record holds the decoded text, a copy of the render state at the first glyph shown, the transform from user space into that glyph's text space, the minimum and maximum x reached along its baseline, and whether the glyphs' own text was only blanks. Keeping a single optional span, not one per nesting level, follows the rule that spans nested inside an /ActualText span are simply part of its glyphs. BDC only opens a span when none is active.

The text-showing path has to ask whether a piece is taken by the open span, so I declare takenByActualText next to showTextString and the text code will call it. The handlers go in a separate marked-content source file. The stack lives on the page, so it persists into form XObjects. Each stream therefore gets a floor: an EMC cannot pop below the depth at which its stream started, and when a stream ends, closeMarkedContent pops everything that stream left open. For the page the floor is 0, so a span left open is still reported before the page ends.

Several edge cases need care. If BDC names its properties, the name is looked up in /Properties. A span that shows no glyph, such as a figure's alternative text, reports nothing, and neither does one with empty text. Whitespace in the replacement becomes spaces. A lone soft hyphen reads as "-" unless its glyphs were blanks. Tests should pin down the flag case, the invisible soft hyphen, nested spans, and an EMC in a form that tries to close a page-level sequence.